The platform layer treats an open file as a bare POSIX descriptor, an `int` where -1 means "none", and callers compare it and pass it around as one. That blocks a Windows port, where an open file is a HANDLE. The handle should be opaque, so that only the platform files see what is inside it. The standard streams should be reachable in a uniform way on every platform.

Today `Handle` is an alias for `int` and `kNoHandle` is -1. The POSIX code hands it straight to `read`, `write`, `poll`, `fstat` and `close`. `CloseHandle` skips closing with `h <= 2`. `InitConsole` and the text-file code compare handles to `kNoHandle`. The three functions `StandardInput`, `StandardOutputHandle` and `StandardErrorHandle` also bake in the POSIX numbering 0, 1 and 2. Nothing stops portable code from doing arithmetic on a handle, and that cannot hold once the value is a Windows HANDLE.

I'll make `Handle` a small class that wraps an `intptr_t`, wide enough for a pointer-sized HANDLE. It defaults to -1, so `kNoHandle{}` keeps the old "none" value, and it has `operator==`. The raw value is exposed only through an explicit constructor and `Raw()`. A POSIX-only header gets `Fd` and `FromFd`, and `FromFd` maps any negative descriptor to `kNoHandle`. That lets `OpenTerminal` drop its own check. I'll replace the three stream functions with a single `StandardHandle(StandardStream)`. That is one entry point to port instead of three, and it stops the names from implying descriptor numbers.

Every caller has to change: the text-file setup, ehiselect's `Refuse`, the test main, `KeyPressed` and `ReadKey`, and `InitConsole`, which really needs raw descriptors for `tcgetattr`. `CloseHandle` must still leave stdin, stdout and stderr open. Tests should pin down that `FromFd(-1) == kNoHandle` and that `CloseHandle` on a standard handle returns true and leaves the stream usable.